When a rotation has to go through a temporary file (the buffer limit is too small to hold it in memory), that file sits in the work directory under its request-based name until the reading pass removes it. A run that stops part-way leaves it behind. The temporary should be invisible in the work directory while it is in use and gone after any exit. A rotation through a file with an unknown scan count should still read back the scans that arrived. When the file cannot be created, the error should name the file it tried to make, not just the directory.

Today `FlipOutput::open_file` gets a descriptor from `rgb_request_temp_file`, which also fills `s.name`, and hands that descriptor straight to `TIFFFdOpen`, which then owns it. The reading side, `FlipInput::open`, sets `tiff_options_.input_file = s.name` and opens the file by path through `tiff_init_input`. Apart from the failed-open path in `open_file`, only `FlipInput::end` calls `std::remove` on the name. Between the two passes the file is a normal directory entry. Any fatal status on the way, or a crash, leaves a `reque…` file in the work directory. The rotation test even counts it: it expects one entry there when `buffer_max` is 0.

The cause is that the file's life depends on its name. I want its life to depend on an open descriptor. The rotation state will keep a `FileDescriptor` named `temporary`, and `name` moves from `FlipState` up to the shared `RotationState` so the run-length path can report it too. The file should leave the directory as soon as it is opened; I still need to check whether `rgb_request_temp_file` does that itself or whether I add it. After that, resetting the state is the last hold, and the kernel reclaims the space on any exit. So the `std::remove` in `end` goes away.

That has two consequences. libtiff closes whatever descriptor it writes through, so the writer gets a `dup` of the held one and the state keeps its own. The reader can no longer open by path either, so `FlipInput::open` seeks the held descriptor to 0, dups it, and passes the copy to a TIFF reader built to read from a descriptor (`tiff_init_input_temporary`). That reader closes the descriptor in its destructor. A failed seek or dup just returns -1. I considered keeping the path and only unlinking at the end more carefully, but that never covers an abrupt exit.

Next, the unknown scan count. Through a file, the tile columns for scans that never arrive are never written. A reader that checks a file's tile claims would probably reject such a file. The temporary was written by this run, so the descriptor-based reader trusts its directory. It should read back the scans that did come and leave the unwritten area alone. I also have to check that its size arithmetic holds for a wide image; the tile-block length calculation moves to 64-bit for that reason.

For the open failure, the old message printed `YDNWRK` or an empty string. The new one prints `s.name`, which should hold the template the helper tried (for example `/nonexistent/requeXXXXXX`). On a failed `TIFFFdOpen`, nothing is left to remove. I close the dup if there was one and report the same fatal.

For tests, `list_dir` moves into the scratch-dir helper using `std::filesystem`, with no entries when the directory cannot be read. The in-memory and file test should now expect zero listed entries inside the callback, with `temporary.valid()` true only when `buffer_max` is 0. I'll add a 90° case: a 24000-pixel grey image of 3 scans with an unknown count, checking a few output scans against the input columns. An unopenable `YDNWRK` test checks both the flip and run-length messages. The layout test should read the TIFF through a dup of the held descriptor after seeking to 0. It should assert that the name starts with the work directory plus `/reque`, and drop its own unlink.